When a profile is applied and the user changes the ringer volume by hand, the change is silently lost. When the profile is reverted, the old stored volume comes back. Instead, Hushline should ask the user once per application whether to keep the new volume. If the user agrees, that volume should become the one the revert restores. Separately, the manager needs a way to remove the clock alarms that carry the system's own title, and to report every alarm as it was before the removal.

Today the profiles manager declares only a bare volumeChanged(const NSNotification&) under the volume-watch section, with the note that it is called for every system volume change in this process. Nothing turns that notification into a decision. A volume the user sets while a profile is applied is therefore overwritten on revert. To ask the user, the manager needs to present a UIAlertView and receive its answer. The most direct route is for HLProfilesManager to also inherit UIAlertViewDelegate and override alertViewClickedButtonAtIndex. I prefer that to a separate delegate object, because the answer has to write into the manager's own stored volume through updateVolumeInUserDefaults.

To keep the promise of one question per application, I hold the alert in m_volumePreserveAlertView and give it a fixed tag, kVolumePreserveAlertTag. The click handler can then recognise its own alert, and a second volume change while the alert is still showing can probably be ignored rather than stacking another alert. The getter is public so tests can inspect and answer the alert. A private firstAppliedProfile() helper finds the profile whose revert value should change. When no profile is applied, it returns null and no alert should appear. The definitions go in core/apply/HLProfilesManager+VolumeWatch.cpp. The static unloadAllHushlineAlarms goes in core/apply/HLProfilesManager+Alarms.cpp and returns the full alarm list as it was before removal.

Tests should pin down these cases: no alert when nothing is applied; exactly one alert per application even after repeated changes; keeping the volume updates the stored value the revert uses; declining leaves that value unchanged. For alarms, only the system-titled alarms are removed, and the returned list matches the list from before the removal.